Reading a known number of bytes from a TCP connection into a stream first grows the stream to its final size, probably filling it with bytes that are overwritten straight away. Large reads should get their room up front without that wasted work or an early size change.

Today, when `ReadToStream` knows `count`, it calls `target.SetSize(target.Position() + count)` so the stream is not grown piece by piece. `SetSize` really grows the stream, probably zero-filling the new tail. Every byte of it is then either written by the read loop or cut off at the end anyway. It also makes `Size()` jump before any data arrives. What I want is a hint that only makes room. So I am adding a virtual `ReserveSize` on the stream interface whose default does nothing. Other stream kinds then keep growing through `Write`, as they do without a hint.

The memory stream overrides it. It only acts when the requested size is larger than `Size()`, and then calls `ReserveTail` for the difference. How `ReserveTail` handles capacity still needs a look. `ReadToStream` switches to the new call and gets a comment explaining why no zero-fill is needed.

Tests should pin three things. `ReserveSize` leaves `Size()` and `Position()` unchanged. A request at or below the current size does nothing. After a counted read into a memory stream, the size and contents match exactly what was written.